Many relay tests mint a TURN REST credential that expires some time after the current wall clock, and then copy its username and password into the client by hand. Every test computes "now" its own way, with std::time in one and system_clock in another. This two-line boilerplate is repeated across the test files. I want a single, uniform way to issue a credential valid for a given lifetime from now and hand it straight to a test client. The aim is less noise and consistent expiry arithmetic.

In this netns mapping test, the client gets its credential by calling rest_credential with static_cast<std::uint64_t>(std::time(nullptr)) + 3600. The test then passes credential.username and credential.password to set_credentials. Other suites do the same thing with unix_seconds(system_clock::now()). I'll add a test helper that takes a std::chrono::seconds lifetime and adds it to now_unix() from the common clock header. I'll also add a set_credentials overload on TurnTestClient that accepts a RestCredential, so each call site becomes a single line. To make that overload work, RestCredential has to be declared before the client class.

Here that means I call the new helper with 1h and drop the <ctime> include, which probably had no other user in this file. Any test driven by a ManualClock must keep its explicit expiry, because its server doesn't follow wall time. Those tests should only switch to the new overload. The existing mapping test, which allocates and echoes with the credential, already covers this. The credential still has to authenticate.